The record of pending graph changes is still called NodeGraphDiff, but it records much more than node changes: edge additions and deletions, node deletions, merges and snapshot changes. The name misleads readers and sits badly beside DiffEncoding and SnapshotChange. The type should be called GraphDiff everywhere, and its encoding DiffEncoding. The out-of-memory tests should use the new name and keep checking exactly what they check today. No behaviour should change, only the name. Callers must write GraphDiff from now on.

The type being renamed is the central record in these tests. The out-of-memory suite builds it in every round. It runs a random history against it alongside a ReferenceDiff model. It injects allocation failures into single operations, merges, node-update batches and snapshot changes. Then it checks that the bytes from testing::bytes_of are unchanged, or that the items counted as done match the model. None of that logic depends on the type's name. The only problem is that the name NodeGraphDiff says the record is about nodes, when most of what these tests drive is edges and whole-graph operations.

The rename reaches this file through its helper signatures and its local variables. snap takes the record by const reference. random_history and node_updates_up_to take it by mutable reference to drive it alongside the model. The test bodies declare it directly: diff, the pair diff and other in the merge test, and whole and expected in the snapshot-change test. Those last two are built with diff.clone(), so the return type of clone has to carry the new name too. That comes with the class itself, but it means `GraphDiff whole = diff.clone()` must compile as written.

I could leave a type alias from the old name to the new one so this file and others keep building. I'd rather not. An alias keeps two names alive for one thing, and the point of the work is that readers see one name. The shared testing header already moves to GraphDiff in snapshot_of, ReferenceDiff::merge, bytes_of and the model runner's members, and the batch tests change with it. Spelling the new name directly everywhere is consistent and leaves nothing to clean up later. The encoding follows the same way: the batch tests' encode helper moves from NodeGraphDiffEncoding to DiffEncoding, which bytes_of already uses.

Some names stay as they are, and I want to be deliberate about them. node_updates_up_to really is about node updates, so it keeps its name. ReferenceDiff, Snapshot, SnapshotChange and RandomOp are not part of this rename. Test suite and case names like OutOfMemory and MergeKeepsTheItemsItCountedDone describe behaviour, not the type, so they stay. Comments in this file speak of "the record" rather than the type name, so they need no edit. The header include moves from diff/node_graph_diff.hpp to diff/graph_diff.hpp in the testing header. Whether this file includes the old header directly, and not just through the testing header, still needs a look. A stale include would fail the build at once.

Outside this file, every other user of the old name has to move too. That means the class definition and its header, the encoder, and the remaining test files such as the node-update and deletion tests, which already switch their helpers and locals. I'll search the whole tree for NodeGraphDiff and node_graph_diff afterwards, including comments and build files that list sources. That way no leftover survives only in text the compiler never sees.

No new test is needed, since behaviour must not move. What pins the change down is the existing suite passing unchanged. The out-of-memory rounds compare exact bytes before and after a failed operation, and check that a retry of the many-incoming-edges deletion finally succeeds. If anything beyond the name shifted during the rename, such as a clone or a by-value copy slipping in where a reference was meant, those byte comparisons and the model checks would catch it.